The shared program state carries two values that are fixed and never vary: the font handles for fonts 1 to 4 and the status-line grey. Every caller, test and fixture has to thread them through. That couples the windows to program state for no reason and makes setups noisy. The state should hold only what really changes at run time.

Right now StartUp copies the handle of each font numbered below five into program.font_handles, and it copies kStatusGrey into program.status_grey. OpenMainWindow and OpenPortWindow take that array, and MainWindowPanel stores the grey passed to its constructor. The grey is always kStatusGrey. The settings window already fetches fonts 28 and 29 by number, so the array duplicates what the toolkit can hand back. I drop both fields from DesktopState. The panel uses kStatusGrey directly, and the windows look up each font handle by its number, the way the settings window already does. I prefer that over keeping the handles cached somewhere else.

The knock-on edits are mechanical. OpenPortWindow and OpenMainWindow lose their font argument. PortSelection loses it too. MainWindowPanel's constructor takes only the toolkit. Each fixture and test that set or passed these values needs updating, including the screenshot test here, which now needs the panel header for kStatusGrey. Font loading has to stay before any window opens, because the windows now depend on lookup by number. The existing screenshot, layout and status-colour tests should still pass. They pin down that the fonts and the grey background still look the same.